QUENDREL_DRIVES entries that are malformed are silently ignored today. Examples are a missing "=", a relative folder, a two-letter drive name, a letter given twice, or a stray leading space. The result is that a drive the user meant to map quietly ends up unmapped. A letter given twice is worse: both entries are kept, so it is unclear which folder a path will land in. A run should catch a bad drive map before it touches any file. It should stop with a message that says QUENDREL_DRIVES is malformed, names the offending entry, and explains what is wrong with it. Empty entries, such as ";;" or a trailing ";", should stay acceptable.

Today `listed_drives()` reads QUENDREL_DRIVES and splits it on ';'. It keeps an entry only if the entry has at least three characters, a letter, then '=', then '/'. Anything else is dropped without a word. Duplicate letters are not checked, so "C=/a;c=/b" yields two C entries, and which one wins depends on whoever consumes the list. Someone who writes "D=srv/d" or " C=/a" gets an unmapped drive. Later that drive shows up only as a path error far from its cause.

I want one parser that both the mapping and the validation go through, so the two can never disagree about what counts as valid. I'll pull the splitting loop into `parse_drive_map(std::string_view)`. It returns a small struct holding the good drives in order plus an optional error string. `listed_drives()` then becomes a thin wrapper that keeps only `.drives`, and a new public `drive_map_error()` returns the error with a "QUENDREL_DRIVES is malformed: " prefix. I considered a separate validator that re-parses the variable, but it would duplicate the rules and drift from them. Throwing from `listed_drives()` is also wrong, because every path conversion would then fail in scattered places rather than once, up front.

The checks go in a deliberate order so each message is specific. An empty entry is skipped. If there is no '=', the message says "has no \"=\"". If '=' is not at index 1, or the first byte is not an ASCII letter, the entry "does not start with one drive letter A-Z". That covers "CD=/a", "=/a", "1=/a", a leading space, and multibyte letters like "Ä", since `is_letter` is ASCII-only. An entry of exactly letter plus '=' "names no folder". A folder not starting with '/' is relative. A letter already in the list, compared after `ascii_upper`, is a second listing, and the first one keeps counting. Only the first malformed entry goes into the error, but every malformed entry stays out of `drives`. That way the mapping stays conservative even if someone uses it without checking the error.

The header needs `drive_map_error()` declared, with a comment on the accepted grammar and on the rule that a run checks it before touching files. The run's entry point still needs a look: it should call this and fail early. The database connection code is moving to the shared host-path helper anyway, so the "drive not mapped" message there changes hands too.

Tests should pin down the accepted forms: a normal map, an empty string, a trailing ';', and ";;". They should also cover each refusal reason with the entry quoted in the message, and check that the message always begins with the "QUENDREL_DRIVES is malformed: " prefix. The lower-case duplicate "c=/b" after "C=/a" has to be reported as drive "C:", and the non-ASCII leading byte has to be refused.